The description-table reader and the files around it (its tests, a tool source, the error enum's header) do not follow the project's formatting rules. Many lines run far past the usual width, error-message calls are crammed onto one line, short switch cases are split while similar code elsewhere is not, and the project headers sit in a different include group than the main header and the standard headers. I want these files to match the project formatter's output, with no change in behaviour or message text, so a formatting check passes and later diffs show only real edits.

Today the reader in window_description is correct but looks hand-formatted. Most refusal paths sit on one long line: the version checks in ReadPicBox, ReadPicBtn, ReadTransLabel, ReadEditBox and ReadDrawPanel, the text-alignment refusal in CheckAlign, the leftover-bytes check at the end of ReadUnitRecord, and several refusals in CheckUnits. Elsewhere the style goes the other way. Cursor::Skip spreads a one-expression body over three lines, and ReadTypeProperties puts each simple `return` on its own line under its case label. The two project headers, byte_reader and hex_text, come straight after the file's own header and before the standard headers, so the includes are not grouped the usual way.

The cause is plain: these files were written or edited without the formatter being run. Fixing them by hand would only give a third style. So I will run the formatter over the whole file and take its output as it is, including layouts I would not have picked myself. In CheckUnits it breaks one Refusal after a `+` in the middle of its message and indents the rest of the string, and in ReadDescriptionTable it puts the table-size fail call's arguments on their own lines. The point is that running the formatter again changes nothing.

What I have to watch is that only whitespace, line breaks and include order change. Every message string has to stay the same byte for byte. Tests and callers may compare the message text, and the concatenations, such as the "needs N bytes, M left" pieces in Cursor::Need, only move across lines. Their order and content stay the same. Short-circuit chains like `in.Skip(...) && in.U32(...)` have to keep their operands in the same order, because each step moves the cursor. Re-wrapping an `ok =` expression must not reorder anything. The two-line `if` bodies that the formatter produces still have no braces. Each one holds a single return statement, so the control flow does not change.

Moving byte_reader and hex_text below the standard headers assumes they do not depend on something the standard headers happen to supply. They probably include what they need themselves, but the build will show it if not. The main header stays first, so its own self-containment is still checked.

The same pass belongs in the files that change with this one. In the test source the header under test moves to the top, a one-line PutLe32 gets a proper body, one long EXPECT_EQ message is wrapped, and the trailing comments in RecordHead are lined up again. In the tool source the unit_events include moves into alphabetical order and the long signatures and conditions are wrapped; there the formatter splits the CheckKeys calls oddly around their lambdas, and I accept that too. In the header, the comments on the DescriptionError enumerators are re-aligned. No enumerator or value changes, only the spacing before the comments.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing description-table tests cover the round trip, the byte layout and the refusals. They should pass unchanged, and that is the proof that no message or field order moved. If the project runs a format check, it should now pass on these files. Running the formatter a second time should leave the files untouched.